Picking the pixels whose gradient lines up with the direction to a centre point is done one pixel at a time, and it sits in a hot loop. I want a row-at-a-time step that returns, in order, the interior columns of a row that pass: strong enough, inside the optional mask, not on the centre, and aligned within the angle limit either towards or away from it. It should use vector instructions where available. It must keep exactly the same columns as the per-pixel test, and a test should prove that for every row width and tail length.

The new row function takes a row's magnitudes, Sobel x and y values, an optional mask, per-column x offsets from the centre and one y offset. It writes the kept column indices into an output array and returns their count. Only columns 1 through n−2 are considered, so a row narrower than three yields nothing. A column is kept when its magnitude is at least the threshold, its mask byte (if a mask is given) is non-zero, its squared distance to the centre is non-zero, and the squared dot product of gradient and offset is at least cosSquared times the squared gradient length times the squared distance. Squaring the dot means gradients pointing straight away from the centre are kept just like those pointing at it.

I use a CV_SIMD128 body that handles four columns at a time and turns the comparison into a sign mask. Compaction is branchless: every column index is written at the current count, and the count only advances for kept lanes. A scalar tail handles the remainder. I prefer this to building a full keep-mask for the row and compacting it in a second pass, because that needs a scratch buffer and walks the row twice. The cost is that the output array is also written for rejected columns. The caller must size it for n entries, and I should check that every caller probably does.

The test has to show the vector and scalar paths agree with a plain reference on every width from 1 to 21. That covers no interior columns at all, several full vector rounds and every tail length. It runs with and without a mask, and with y offsets of 0, −3.5 and 200. I write the reference with the same operation order as the kept expression, cosSq × (fx² + fy²) × r², so an exact comparison of column lists is fair. The inputs need edge cases on purpose:
- magnitudes exactly at and just below 20 catch a `>` versus `>=` slip;
- gradients at ±1020, the largest a 3×3 Sobel on 8-bit input gives, check the float products;
- one column sits on the centre, so with ry 0 its r² is zero and it must be dropped.

I also want a small hand-checked row that doesn't depend on the reference matching the code. With the centre at column 2, a gradient pointing at it and one pointing away are both kept. One at 90° and one below the threshold are not. For the random part the output starts filled with −1, and it is trimmed to the returned count before comparing. The test file needs <vector>.